Building the lowest-common-ancestor index over a very large shortest-path tree cannot be cancelled. Once the LCA constructor starts, a user's interrupt request is ignored until the whole structure is finished: the child lists, the Euler tour, the per-block masks and the sparse table. On big road networks that can be a long, unresponsive stall. The construction should notice a pending interrupt within a bounded amount of work and stop the way the rest of the library does, without changing the index it builds when nobody interrupts.

The LCA constructor is a chain of linear passes. It counts children per parent into child_offsets, prefix-sums them, and scatters node ids into children. Then it runs an iterative depth-first walk that fills euler and first_occurrence, copies depths into euler_depth, builds a monotone-stack mask per BLOCK-sized block, and fills a sparse table over block minima, row by row. None of these passes polls for interrupts, so every one of them runs to completion on a huge tree. The other places I am touching at the same time (the closure search, the Dijkstra settle loop, the local-graph builder, the probe vector fills) have the same gap.

The library already has two polling styles. There is check_interrupt_at(i), which I take to be a cheap test keyed on a loop counter that only does real work every so many steps. There is InterruptCountdown, used where a loop has no natural index, such as heap-driven loops. Every loop in this constructor but the Euler walk has an index, so check_interrupt_at fits best and adds no state. I would rather not put one check_interrupt() call before the constructor: that does nothing for a single long build. Calling the full check on every iteration would put a real cost on hot, tight loops.

I need a counter for each loop. The three child-list passes use v. The Euler walk has no loop variable, so I use euler.size(). That is only useful if the tour grows often enough. I still need to confirm that most iterations push onto euler, so the counter keeps moving and does not repeat one value. The depth copy uses i. For the masks I pass start / BLOCK, so the check runs per block and the inner loop, at most BLOCK steps, stays clean. The sparse base row uses b. Each higher row uses its own j, which restarts at zero per row. That is fine, because each row is itself a bounded linear pass.

Stopping partway is probably done by throwing, as elsewhere. The constructor already throws when a parent id is not below n, so a throw from the middle is an established path. The members are standard containers, so a half-built LCA unwinds cleanly and no caller ever sees a partial index. I should confirm that callers which build the LCA inside a larger analysis let the interrupt propagate and do not catch it as a validation error.

Nothing about the results changes. The checks only read the interrupt state and never touch the arrays, so the Euler order, masks and sparse table stay bit-identical. The cost should be a counter test per iteration, which should be small next to the memory traffic of these passes. The matching checks in the sibling files follow the same pattern, for the same reason.

A test should pin two things. First, with no interrupt pending, LCA queries on a few trees (a single root, a path, a wide star, a deep chain) return the same answers as before. Second, with an interrupt already pending, constructing the LCA on a tree large enough to reach the polling interval throws the library's interrupt error and does not return normally. Deep chains are worth including because they make the Euler walk the dominant phase.